The media player engine reports its play state as a bare integer taken straight from the control's "playState" property. The engine and its tests are full of magic numbers such as 0, 1, 2, 3, 9 and 10, and it is easy to compare against the wrong one. I want the engine's play state to be a named, typed value (undefined, stopped, paused, playing, transitioning, ready and so on), so callers and tests read clearly and a mistaken number fails to compile. Places that really need the raw code must still be able to get it.

Today `MediaPlayerEngine::PlayState()` returns `VariantInt(AutomationRead(control, "playState"))` as a plain `int`. `TogglePlay` then checks `PlayState() == 3` to decide whether to pause. The playback tests wait on literals: `WaitFor(3)` for playing, `WaitFor(2)` for paused, `WaitFor(1)` for stopped, and `WaitFor(10)` for the corrupt-file case. The engine unit tests compare against 0, 1 and 9 in the same way. The meaning of every number lives only in the reader's memory of the control's codes, and a slip like 2 for 3 would compile without complaint.

I'll introduce an enum, `MediaPlayerState`, plus two conversions: `MediaPlayerStateFromCode` to turn the control's integer into the enum, and `MediaPlayerStateCode` to go back. `PlayState()` returns the enum, and `TogglePlay` compares against `MediaPlayerState::Playing`. I prefer a strongly typed enum class over plain named constants on an int. With the enum class, an old call site still passing a raw number stops compiling, which is the point. Keeping the conversion at the one place where the variant is read keeps the rest of the engine free of codes.

Some call sites genuinely deal in raw codes. The trail helper in the playback fixture records integers, and `PlaysToTheEnd` checks `state == 10 || (state == 1 && trail.Contains(8))` against that history. So `WaitFor` takes a `MediaPlayerState` but notes `MediaPlayerStateCode(engine.PlayState())` and compares codes. The end-of-play lambda converts the same way and keeps its numeric checks. The table-driven `TogglePlayPausesWhilePlayingAndPlaysOtherwise` test feeds raw `playState` values into the fake control, so it also compares `MediaPlayerStateCode(...)` with its numeric `stateAfter`. For that round trip to hold, `MediaPlayerStateFromCode` has to keep any code the table uses, including odd ones, rather than collapsing them. I need to check how unknown values are mapped. An out-of-range code should probably still convert back to its own number, or the trail and table checks would misreport. Without a control, `VariantInt` reads 0 and that has to become `Undefined`.

The rest is mechanical updates. The fixture's `WaitFor` takes the enum, and the five waits use `Playing`, `Paused`, `Stopped` and `Ready`. `CreateSetsUpTheControl` expects `Undefined`. In the engine tests, the swf-stop and keep-loaded cases expect `Stopped`, the sub-object test expects `Transitioning`, and the no-control test expects `Undefined`. The `EXPECT_EQ` calls on enum values need them printable or at least comparable for gtest, which an enum class is. The separate movie control tests are a different component; their helper is renamed to `MoviePlayState`, which keeps it distinct from this engine state, but their numeric values stay as they are.

The tests should pin down that each named state matches the control's code: Stopped is 1, Paused 2, Playing 3, Transitioning 9, Ready 10, Undefined 0. They should also show that `TogglePlay` still pauses only when the state is Playing, and that converting a code to the enum and back returns the same number.